Opening a document with property sets spends more time on memory allocation than it needs to. Each property-set stream and each section in it allocates fresh working storage, even though ordinary documents have only a few short tables. Loading should allocate less for typical files and produce exactly the same results.

In FilePropertySets::Load, the loop over the root streams whose names begin with 0x05 declares a new std::vector<PropertySection> for every stream. Any capacity it grows is thrown away, so the next stream allocates again. I want to declare the vector once, before the loop, so that its storage carries over from one stream to the next. In the same pass, the per-section tables in the parser move to a small buffer on the stack, with longer ones on the heap. That handles the other hot allocations, so this file only needs the hoist.

The risk is stale content. Once the vector outlives an iteration, it has to be empty before each stream is parsed, or one stream's sections leak into the next. I still need to check whether ParsePropertySetStream clears its output or only reserves. If it does not clear, the loop must call clear(), which keeps the capacity. If the sections are later moved out into found, the reuse probably gains little for that stream, but results stay correct. A test should load a file with several property-set streams and check that each stream yields only its own sections, with the same output as before.